The test sources do not follow the project's formatting style. Braced initializers such as QStringList{...} lack the space before the brace, a few lines are too long, and some include lists are out of order. The tests should be reformatted to match the style used everywhere else, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test, two lrcPathsOf expectations build their expected lists as QStringList{...}, with no space between the type and the brace. The style applied across the other test files puts a space there (QStringList {...}), so these two lines need the same treatment. The strings inside do not change, and neither do the parenthesised wrapping the macro needs or the neighbouring loadLyric check. The expected paths ("/m/Rain.remix.lrc", "/m/Rain.remix.mp3.lrc", "/m.d/Rain.lrc") stay the same.

I am doing this as a formatter pass rather than editing the lines by hand, because the same rule reaches the other files too. Those also get long EXPECT_EQ lines wrapped, one-line member functions like waitForScan expanded, and the playlist includes sorted alphabetically. No test gains or loses meaning, so the existing suite running green, with the same tests passing, is the check needed.